Two thread-manager tests repeat the same block of steps to release a thread that is blocked in a condition wait. Each one locks the probe's mutex, sets `ready`, signals the condition, unlocks, waits for the waiter to return, and checks that it returned true. The only difference is that the first test signals a single waiter and the teardown test broadcasts. Keeping two copies makes it easy for them to drift apart. I want this release-and-verify sequence defined once and shared by both tests, with no change to what either test checks.

Right now `WaitConditionReturnsOnlyOnceItsPredicateHolds` and the fallback branch of `TeardownIsBoundedWithAThreadWaitingOnItsCondition` each inline the same six steps against a `WaitProbe`. They call `ThreadManager::LockMutex` on `probe.mutex`, set `probe.ready = true`, call `SignalCondition` and then `UnlockMutex`. After that they poll `probe.returned` with `WaitUntil` and expect `probe.result` to be true. The only thing that differs between the copies is the broadcast argument to `SignalCondition`: false in the first test, true in the teardown test. No behaviour is wrong here. The problem is duplication, so a change to the release protocol would have to be made in two places.

I will put a free helper next to `ReadChecks` that takes the probe and a `broadcast` flag, and call it from both places. The flag has to be a parameter rather than a fixed value, because the two tests deliberately exercise different signalling modes and each should keep its own. The helper must return void, because gtest's `ASSERT_TRUE` only compiles in void functions. This also changes how a failure behaves. If `LockMutex` or `UnlockMutex` fails inside the helper, only the helper returns. The calling test is still marked failed, but it goes on to its own `WaitUntil` on the thread count. That `WaitUntil` is probably bounded, so the test would likely not hang, but I should confirm how it times out.

Neither test's assertions change. The existing tests already cover both the single-signal and the broadcast path through the shared helper, so they serve as the regression check. No new test is needed beyond confirming that both still pass.